The intro tool can only render offline: a song to WAV, single frames to PNG, a contact sheet, or an MP4 capture. There is no way to watch the show live. I want a command that plays it in a window starting from any moment and picks up shader and song edits as they are saved. That would make iterating on the intro far faster.

The tool's commands come from one X-macro list, INTRO_TOOL_COMMANDS. Each entry gives the command name, the handler function and a help line. The same list expands through INTRO_TOOL_DECLARE into int function(int argc, char** argv) declarations, and probably also into the dispatch table and the usage text. Today the list ends at "sheet", so every path produces a file and none lets me watch playback. I add a "play" entry bound to playCommand. Extending the macro keeps declaration, dispatch and help in step, which a separately wired special case would not. The current last entry needs a trailing line-continuation backslash so the macro still spans both lines.

Elsewhere I still have to write playCommand itself, with windowing, audio, seeking to a start time, and watching shader and song files for changes, and add it to the build. A test should check that the help output lists "play" with its description and that unknown-command handling is unchanged.